When several threads call cvLink_Sync on the same link at the same time, a caller can come back reporting success even though the link is not yet in step, or the calls can leave an extra sync burst queued that later knocks the link out of step again. Concurrent syncs should each finish only once the link is really in step, and they should leave nothing behind that disturbs the link afterwards.

Today SyncLink sets a single boolean, syncRequested, and the reader thread clears it with exchange(false) before sending a burst. SyncLink then polls until status returns to cvLinkStatusRunning. When two callers overlap, their requests collapse into one flag. One caller can see Running left over from an earlier round and return before its own request has been served. Another request can be picked up by the reader after the link is already in step, which probably produces the stray burst. The status field is shared, so it cannot show whose request was answered. I am replacing the flag with a counter. Each call takes a ticket with ++syncRequests. The reader records the newest value it acts on in syncServing, and once SyncByte reaches step it copies that value into syncAcknowledged.

A caller waits until syncAcknowledged >= ticket, so one burst answers every request that came in before it was sent. At the start of ReaderMain, syncServing and syncAcknowledged are both set to syncRequests. That way requests abandoned before a restart are not replayed but are counted as answered. The test should have three threads call sync together, repeated over several rounds. After each round it checks that every call returned cvErrNone, that status is Running, and that a packet still echoes, which shows no leftover burst has put the link out of step.